In a noisy room the mouth shape jitters. The classifier wavers between two open shapes from frame to frame, and the smoother follows it, so the lips flicker between vowels that are nearly tied. Also, when a quiet consonant inside a word drops below the speech threshold for one frame, the lips snap shut and then reopen. In a call with background noise this looks wrong. In noise the mouth should need clearer evidence before it changes shape, and a single unvoiced frame should not close it. Behaviour in quiet rooms should stay as it is.

Today VisemeSmoother::Update averages the scores and picks a candidate. It switches only when the candidate's average beats the current shape's by a margin. That margin is kClosureMargin for a closure, kSameShapeMargin within a shape, kVowelMargin between vowels and kSwitchMargin otherwise. These are fixed numbers, so they suit a clean signal but are too small when noise makes the scores noisy. Closing is also immediate. Whenever the frame is not voiced and the current shape is not closed, mustClose is true, so one frame of a quiet consonant dipping under the threshold shuts the lips.

For the margin I want a measure of how noisy the room is. The activity decision already carries aboveFloorDb and belowPeakDb. Their difference gives how far speech peaks sit above the noise floor. I will track that in a new member, m_peakAboveFloorDb, updated only on speech frames as a slow running average, so it follows the room over roughly half a second of speech rather than single frames. Reset starts it at the quiet-room value so that nothing changes until there is evidence of noise. The extra margin scales linearly, clamped, from zero at 45 dB of headroom up to 0.1 at 25 dB. It is added to every non-closure margin, including the same-shape and vowel cases. Closure keeps its own margin unchanged, because bilabials must still close in noise.

I considered just raising the existing constants, but that would make clean speech sluggish. I also considered widening the hold frames, but that slows every change rather than only the doubtful ones. A margin scaled by the room's headroom affects exactly the near-ties that noise creates.

For closing, I will count unvoiced frames in m_unvoicedFrames, saturating at kCloseAfterFrames = 2, and add that count as a condition on mustClose. The counter updates before the early return for an unchanged candidate, so it stays current on every frame. Reset sets it to the saturated value, so silence from the start still closes at once. The counter only delays the forced close. It does not delay a PP candidate switching in through its own margin, so real closures should be unaffected. The header needs the two new members.

The tests should show three things. First, in a quiet room at 50 dB, with speech peaking 3 dB above that, a classifier alternating between SS and AA slightly ahead of each other still moves the mouth many times. Second, at 18 dB the same input leaves the mouth fixed. Third, one quiet frame inside speech keeps AA, while two quiet frames close the lips. The behaviour test for bilabials should also run in pink noise and with a recorded voice, to confirm that p, b and m still close near where the phones put them.